The receiver takes in pixel data that no decoder of the negotiated transfer syntax can read, and it stores the object anyway. Two cases get through today. The first is a lossy JPEG frame header that gives a sample precision its process does not carry, such as 16-bit samples under extended sequential. The second is a single RLE frame whose bytes are spread over more than one fragment. Both should be refused the way other mismatched pixel data already are. The log should give the specific reason, so whoever reads it knows why the object was turned away.

The end-to-end test PixelDataThatCannotBeOfTheNegotiatedSyntaxAreRefused already goes through a table of bad objects. For each one it checks that the log says "its pixel data do not match the transfer syntax" with the syntax UID, and that nothing ends up in the inbound or part folders. The frame-header reader checks the marker length and whether the header runs past the data, but it never compares the precision byte with what the process allows. A 16-bit SOF1 stream therefore passes. For RLE, the check only looks for a header that is too short. It does not count fragments against frames, so a single frame that spills into a second fragment is treated as fine.

The codestream check is the place for the new rules. I want a table of the SOF markers and FFF7 holding each one's allowed precisions: 8 only for baseline, 8 or 12 for the other DCT processes, 2 to 16 for lossless and JPEG-LS. A frame whose precision falls outside its set gets a fault whose text names the marker, the process, the byte offset, the precision, and the allowed values. For RLE, each frame goes in one fragment, so with one frame, two fragments is a fault, "hold 2 fragments for 1 frame". Counting frames needs Number of Frames from the structure scan. It is an IS value: -1 when absent, and 0 when it is not a whole number above 0. A 0 means the count-based checks judge nothing, so a malformed value is not enough by itself to refuse an object. The existing "RLE header cut" unit case now produces the fragment-count message first, and its expectation has to change to that.

In this test I add a reason field to Case, defaulting to empty, and assert that the log also contains it. An empty reason matches any log, so the existing cases keep passing without edits. On failure the assertion prints the log text so the mismatch can be seen. There are two new cases. The first is the 15-byte SOF1 header with precision 0x10, sent as EXS_JPEGProcess2_4 through garbageAfter. Its expected text is "its frame header (FFC1, extended sequential) at byte 2 gives 16-bit samples, where that process carries 8 or 12 bits". The second is a 64 x 80, 16-bit grey image whose RLE header declares two segments at offsets 64 and 200, padded out with zeros and followed by a 6000-byte second fragment, sent as EXS_RLELossless.

At the unit level, a separate test should sweep every process against the precisions 1, 2, 7, 8, 12 and 16, which covers both edges of each range. Another should pin down how Number of Frames is parsed when it is padded, zero, negative, multi-valued, or too long.